When a period holds no cost at all, for example only entries without a cost, the Costs figures still report a total of 0. That reads as "this vehicle cost nothing." A missing cost is not a cost of zero, so such a period should show no total: a dash in the report and no number in the command's output.

Today `PeriodCosts::total` is a plain `Money`, so an empty period yields a zero total. `CostFigures` tries to make up for that with `has_costs()`, which tests whether `by_category` is empty. Every consumer has to remember to ask it. `cost_figures` also takes the whole `VehicleCostData`, but only to count `data.costs.kept_aside`. That is awkward, since callers already pass `cost_inputs(data)`.

I'm making `total` a `std::optional<Money>` that is none when the period holds no cost. That is where the distinction belongs, so `has_costs()` goes away. Any caller that used it must test `total` instead, and each one still needs a look. The "Total" line uses `format_amount`, which shows "—" for none, and JSON writes `total` through `minor_units`. The kept-aside count now comes from `inputs.kept_aside`, so the `data` parameter goes away and the report caller passes two arguments.

Tests should pin down three cases:
- A period of costless entries gives no total, shown as "—".
- Real costs that happen to sum to zero still give 0.
- `kept_aside` keeps its count.